Running the home-range calculation when the location count does not match the loaded locations should fail at once with one clear message. Today that mismatch is not caught before the model runs start, so each selected model can run on inconsistent data.

CalcHomeRanges builds a table of steps, one per home-range model, each guarded by its Do flag and tied to a lambda that captures xy and n. It then loops over them, collecting any failures into an errors string. Nothing checks beforehand that n actually describes xy. The other entry points (model data checks, smoothing input, grid preparation, bridge preparation, comparison) are getting a shared CheckCount from the loaded-locations header. I want the same guard here, with the same "locations" wording.

Relying on CheckModelData inside each model would also catch the mismatch. But the loop would then gather the same complaint once for every selected model, and the combined message would be noisy. So I check once, after the steps table is built and before the loop, and return the failing status directly. A test should give CalcHomeRanges a count that disagrees with its location matrix. It should expect one failure carrying the CheckCount message and no model reported as done. A consistent set should still run as before.